The grid lists every entry of a package as one flat list, which makes large packages with deep paths hard to browse. Users want a folder view they can toggle on: it shows the folders and files of one folder at a time and lets them enter folders and go back up. The current filter and sort order should still apply inside it, and the entry numbering should stay the same. Opening another package should fall back to a sane state. All of this should work without breaking the existing flat list.

Right now GridCells keeps only the flat view. ShownRows (shown_) filters and orders the listing's rows. Rows() is shown_.Count(), and EntryAt/RowOf pass straight through to shown_. Text numbers column 0 from the entry index and reads columns 1 to 5 by walking the stacked Listing chain. Every body row is an entry, so nothing here can represent a folder row.

My plan is to hold an optional FolderView next to shown_ rather than replacing shown_. The flat list stays intact and cheap to return to: ShowFlat just resets the optional. Show keeps updating shown_ and also reshows the folder view with the new filter and order. ShowFolder creates the view if it is absent and points it at a tree, a folder and a FilterScope. A new listing through List resets folders_, because the old tree belongs to the old table.

Rows, EntryAt and RowOf ask the folder view when it exists. A folder row reports -1 from EntryAt, so callers have to stop treating every row as an entry. WindowCore::EntryAt probably needs a check that the entry is not negative, and context-menu commands should resolve a folder row into the files below it. In Text I'm splitting the cell lookup out into ListedText. That way file rows in the folder view reuse the listing's columns 2 to 5 but show the short file name from the view in column 1. Folder rows get their text from the view.

Tests should check several things:
- Rows and Text switch to the folder view and back.
- A folder row maps to -1 and is absent from RowOf.
- Column 0 of a file row still shows its entry number.
- Show with a new filter reshapes the folder view.
- Listing a new table returns the grid to the flat list.